When the stored face such as Comic Sans MS is missing, the month asks for its look-alike spelled in lower case, the way Qt keeps substitutes. The asked-for family should use the installed spelling, "Comic Neue", so it matches the face actually drawn.

Today FaceToAskFor walks QFont::substitutes(face) and returns the first substitute that Installed accepts. Installed matches case-insensitively against the families list, but the function returns the substitute string unchanged. Qt stores substitutes in lower case, so the label's font().family() reads "comic neue" and not "Comic Neue". The fix is not to recase the string myself. I look up the matching entry in the families list and return that entry, which is the spelling the system uses. A small helper, InstalledSpelling, returns that family or an empty string, and the loop uses the non-empty result.

Some paths stay as they are. An empty face, or a missing face with no installed look-alike, still comes back as stored. The earlier branch probably still returns an installed face as stored, even in another case. Tests should pin these rows, "installed", "installed, other case", "missing, no look-alike" and "empty", and also the default resolving to exactly "Comic Neue", skipped when that face is absent. The label check for the default face should expect FaceToAskFor("Comic Sans MS"), and the stored name should stay "Comic Sans MS".